The playlist panel's two cards, the play queue and the saved playlists list, each draw their own header: the icon, the edit-mode Done and "Clear all" controls, the title, the rule under it, and the clipped list or its empty-state text. This code is copied almost line for line between the two, so a fix or visual tweak to one card can easily miss the other. I want one shared path for this header-and-list drawing while both cards keep their exact current look and behaviour: spacing, colours, hover highlights and empty messages.

Today `drawQueue` and `drawSavedPlaylists` open the same way. Each computes an icon box centred at `p.top + 22` and draws either a "trash" icon in `kDeleteIcon` with the `kDeleteTitle` colour or a "list.bullet" icon in white, depending on its own edit flag (`queueEditMode` or `vaultEditMode`). In edit mode both draw a checkmark Done control. When there are rows, both also draw a "Clear all" button: a reddish hover fill and the localized text 122. The title's right edge then becomes that button's left minus 8. After that, each draws the title, a one-pixel rule at `p.top + 42`, and a clipped list rect that shows either empty text or `drawRows`. Only a handful of values differ: the string ids, the non-edit title end (`p.right - 70` for the queue against `p.right - 98` for saved), the list bottom (`p.bottom - 46` for the queue, where a footer follows, and `p.bottom - 8` for saved), the empty text id (134 against 151), the empty colour (0.65/0.65/0.68 against 0.62/0.62/0.65), the `savedList` flag passed to `drawRows`, and which buttons and `PanelControl` values are used.

I'll split the shared work into three private helpers, which follow the natural seams in the drawing. The first draws the title icon and returns the title colour, since the colour follows from the same edit-mode choice as the icon. The second draws Done and, if there are rows, Clear all, and returns where the title must end. The third draws the title, the rule, and the clipped list. Each card keeps its own specific parts inline: the close or back button, the edit or import buttons, the string choice, and the queue footer. I considered one big function that takes a whole description of a card. I rejected it because the two cards' non-edit header buttons differ in number and kind, and a single function would need a lot of conditional parameters. Keeping the different parts in the callers is clearer.

The values need care because the refactor must not change what is drawn. In saved edit mode the old code first set `titleEnd` to `p.right - 70`, overriding the non-edit `p.right - 98`, and only then moved it to Clear all's left edge when there were rows. The edit-controls helper therefore returns `panelRect.right - 70` when `rowCount <= 0`. That matches both cards, because the queue's default is already `p.right - 70`. The old `n > 0` test and the new early return on `<= 0` cover the same cases, since the count is a container size. The empty-text branch still tests for exactly zero rows.

Call order also matters, since later draws paint over earlier ones. Both cards still go icon, their own nav button, edit or non-edit controls, then title and list. The brush slots (2 for the Clear all hover, 3 for the rules) stay the same, so any brush caching should behave as before. I need to check that `drawText` accepts a `std::wstring_view`, because the title helper takes one and the callers pass a `std::wstring`.

The header file needs the three declarations next to `drawHeaderControl`, each with a short comment. The helpers read `panelRect`, `hoverControl` and `m_formats` straight from the object, which is how the existing draw code already works.

A test should record the draw calls, or compare rendered output, for both cards in four states: normal, edit mode with rows, edit mode with no rows, and each hover control. It should then confirm the output matches what was drawn before. The important checks are that saved edit mode with no rows still ends the title at `p.right - 70`, that the saved list still reaches `p.bottom - 8` while the queue list stops at `p.bottom - 46`, and that each card keeps its own empty message and grey.